In the terminal front end, the Serion window's tool bar cannot really be used yet. Resting the mouse on a button does not bring up its tip. There is also no way to reach the bar's buttons from the keyboard. Terminal users should see a button's tip while the mouse rests on it, and the tip should go away when the mouse moves off. They should also be able to step into the tool bar with a key, move along its buttons, see each one's tip, and leave without closing the window.

Today the front end turns mouse clicks into window messages, but plain movement over a window is not passed on, so the tool bar never learns that the mouse is resting on a button. Tooltip windows are also top-level windows, which means they would be listed among the windows that receive keys. I want to handle Move events by injecting WM_MOUSEMOVE at the pixel under the cell. This should only happen when no move, system menu, window menu or host menu bar is active, and movement should not clear a notice. The windows list should drop tips, and render should draw each visible tip on top using a drawer for tooltips. For the keyboard I'm adding F8. It finds the active window's visible child of the toolbar class, sets the hot item, and the arrows move it along. Relying on TB_SETHOTITEM keeps the tip logic inside the toolbar control, which has to show a tip for the hot item at once and hide it when the hot item is -1. That control behaviour needs its own check in the control bar tests, including a button that has no tip text.

The scenario test drives the real program in tmux at 80 by 24. TmuxSession gains a hover method that sends a motion report with no button held, using the same +33 offset a click uses.

The test opens FIARUNNER and checks three things about layout. The tool bar's "G+" cell sits exactly one row under "File". The "Serion FIA" logo appears, and the " Idle" status sits more than five rows below the bar. Hovering on "G+" should show "New Group", and moving four rows down should remove it. Then F8 should show "New Group", Right should give "Delete Group", and Escape should remove it while "Run Serion Methods" stays on screen. That last check proves Escape left only the bar, not the window.